The shell-change notification component checks and resolves its watch folder with its own call to parse the path. Other shell components are moving to one shared way of turning a path into an item list. This one should use the same path. A folder that is valid elsewhere must then be valid here too, and must resolve to the same item list when the component registers for notifications.

Today `SetWatchFolder` turns a bare drive such as "C:" into its root by adding a backslash. It then calls `SHParseDisplayName` on the widened text, throws `ESsInvalidFolder` when that fails or gives no list, and frees the list. An empty path skips the check. `RegisterNotify` parses `FWatchFolder` the same way. On success it hands the result to the `own` holder, which frees it with `TPidlFree`, and then points `pidl` at it. On failure it leaves `pidl` null. The controller's `ParseDisplayName` with no folder given, and the combo box code, now go through a shared parser. Keeping a separate `SHParseDisplayName` call here would let the two disagree about which paths are valid.

I'll make both call sites use the shared parser. It has to return an owned absolute list, or null on failure, and the list must be freeable with `CoTaskMemFree`, because both the direct free and the `unique_ptr` depend on that. I still need to confirm this in its definition. The behaviour should otherwise stay the same: a null result still throws in `SetWatchFolder` and still leaves a null `pidl` in `RegisterNotify`. Tests should check three things: an invalid folder raises `ESsInvalidFolder`, "C:" is stored as "C:\", and a valid folder registers.